A report run should not need the whole result set in memory before it can lay out pages. Large reports, and reports whose rows are wide (for example a long note column the page never shows), should read their rows a little at a time while keeping memory bounded. Nothing a report does today may change: group headers and footers, a subreport that queries per row, and a script that moves, counts or reads the report's recordset. If the database fails partway through the rows, the run should stop with exactly one reported error, keeping the pages already laid out.

As far as I can tell, a run's DataControl probably gets its rows by running the whole query and holding the full result before the first detail band is formatted. That suits small lists, but peak memory then grows with the row count and the row width. The benchmark is moving to a second pass with rows of roughly 4 KB each to show this. The database layer now has a read-only forward cursor, openReadOnlyCursor, that fetches in chunks. The report side should read through it rather than take one whole QueryResult.

The cursor has properties I need to respect. It holds its connection for as long as it lives, and a second cursor on the same connection is refused. A subreport whose Source is set in Detail_Format therefore cannot share the master's connection while the master is still streaming; each subreport needs a connection of its own. Going back to the start on the cursor re-runs the query. Any answer to RecordCount or MoveLast means reading to the end.

The script's recordset is where I could easily break compatibility. Scripts call MoveNext, MoveFirst, MoveLast, RecordCount and GetRows on rpt.DataControl.Recordset. One option is to make that object the run's own cursor, but then a script that moves it would shift the row being printed. Instead the script's moves stay on its own view, and the run's rows continue unchanged. That view must still answer correctly when a move goes past what has been read so far, and when it returns to the start, where BOF and EOF should both be False on a non-empty set. GetRows taken from the second row must return all remaining rows and leave EOF True.

Groups add a subtle point. Deciding whether a group ends needs the next row, but the group footer must still see the last row of its own group. So a footer printing Recordset("k") should show 7, 14 and so on, while the next header should show the new grp value. With 600 rows in groups of seven, the last group has five rows, and the expected output has to allow for that.

For failures, I want a row that errors only after some rows have already been laid out. abs of the smallest 64-bit integer fails on both backends. The query must be unsorted, because an ORDER BY would make the database compute every row before returning the first, and the error would come before any layout. The run should return false and log exactly one error, and that error should equal lastError(). The first page should already exist and start with "1".

I will add three tests to TestReportData, using a fillNumbers helper that batch-inserts k and grp into a table G. The first streams more rows than one chunk through a group header, a group footer and a per-row subreport, then compares the complete text of every page in order. The second moves the script's recordset around row 280 of 300 and checks both the values it records and that 300 rows are still printed, with 280 and 281 in their places and 300 last. The third checks the failure midway through the rows. The cursor itself, and the benchmark's wide pass, are covered by their own tests elsewhere.